In Ardour, after the user closes the plug-in's window (the editor is hidden, but its view is kept) and picks a program from the generic controls, the host may not hear the program's new values. The host should hear every value after its call, on its UI thread, whether the editor is never opened, open, hidden, shown again, or closed for good.

Today `deferredHostNotice` is a `MessageThreadAction` whose lambda calls `notifyHostOfChangedParameters()` and then `updateHostDisplay` with the program flagged as changed. It only does anything once the message thread runs it. When Ardour hides the editor, the host's thread is still the plug-in's message thread, but nothing drives the plug-in's messages there any more. So the posted notice probably sits and never runs, and the host never learns of the program it chose.

I want that notice to be a named member, `notifyHostAfterItsCall()`, rather than a body inlined in the lambda. That way `notifyHostOfProgramChange()` can probably reach the same work by another route when the posted message will not be serviced, without a second copy of the body. The member stays last, so it is destroyed before anything it reads. How `notifyHostOfProgramChange()` detects a hidden editor still needs working out in the source file.

The test host needs a way to hide the editor. It removes the view but keeps it, and stops pumping the run loop while hidden. Opening again re-attaches the same view. The parameterised test gains a hidden case and a shown-again case. It should pin down that the host hears every value after its call, on its UI thread, once and not twice, including after the view is re-attached.